zelkor can update only one database per run. Keeping several databases current means running it once per database, which downloads the same answer again each time. There is also no way to ask how current the stored rates are, and nothing a monitor can test. The wanted outcome: --db may be given several times, or ZELKOR_DB may hold several addresses separated by ';'. Each database gets the same single download. A status command reports per currency what is stored and exits 1 when rates are older than --max-age. The feeds also gain --dry-run, --json, -q and -v. Bad numbers, mistyped commands and exit codes are explained in plain words.

Today each subcommand fills a CommonOptions that holds one `db` string, read from --db or ZELKOR_DB. RunNorwegian and RunDanish build one Session for it: a regional profile, a PosixPlatform, the layout and an opened, prepared database. They call DownloadNew, commit, and hand the result to Finish, which prints the error texts and one summary line to stderr. RunInit opens a single database. Numbers are checked with CLI::PositiveNumber or CLI::Range, whose messages do not say what unit or range a person should use. A mistyped subcommand gets CLI11's generic "arguments were not expected".

Supporting several databases by looping over the whole run would fetch the answer once per database. That loads the bank's server needlessly, and it could import different answers into databases that should match. So the feed body becomes a callback handed to a shared RunFeed. The callback receives a DownloadOncePlatform and a Session, and returns a FeedResult holding ok, the error text, the details and the RunStats. RunFeed owns the loop, the per-database summary and the worst exit code, so the Norwegian and Danish bodies lose their copies of Session and Finish. Those, together with ReadFile, ForTerminal and SessionRegional, move to their own units, as does CommonOptions, which will probably live in a header. CommonOptions then carries a `databases` vector, quiet, verbose, dry_run, json and a server_timeouts() accessor.

The Danish --matrix output is a trap once several databases are involved. Every database parses the same answer, so only the first should write the matrix; a captured flag tracks that. --matrix - together with --json would put two things on stdout, so I refuse that pair as a usage error before anything runs. Databases are resolved once after parsing, through ChosenDatabases, in the order --db, then ZELKOR_DB, then the default. Only then is the missing-folder check applied to every address, and only for the subcommand that actually ran. In RunInit a database that fails to open or prepare must not stop the others: I catch Failure per address, print it, and keep the highest exit code. Timings are printed only with -v, and the "tables ready" line is dropped with -q.

status is read-only and has its own options. --max-age is read into a long that starts at -1 and is set on StatusOptions only when given, so that 0 can mean "today's rates". Its range is 0 to 36500 days, and the help text warns that on a Monday Friday's rates are 3 days old. The reading itself sits in its own unit and works through SelectRows, so SQLite and PostgreSQL give the same report.

For validation, a small WholeNumber validator names the unit and the range, such as "from 1 to 86400". The connect timeout is capped at 3600 seconds, the statement and total timeouts at 86400, and --max-size stays at 1 to 1024 MiB because of the 32-bit line count. Unknown subcommands are caught before parsing by scanning for the first word that does not start with '-'. The top-level app takes only --help and --version, so that word must be a subcommand; anything else gets a message that lists nok, dk, init and status. I pass the name "zelkor" to CLI::App so the usage line does not show whatever path started the program. The exit codes move into footers, with one per subcommand.

Tests should pin the exit codes and the wording. "frob" should exit 2 and say it is not a zelkor command. --timeout 0, --connect-timeout 3601 and --max-age -1 should each exit 2 and name the allowed range. dk --json --matrix - should exit 2 and mention stdout. The help for the app and for nok and status should mention status, ZELKOR_DB, ';', --dry-run, --json, -q, -v, "calendar days" and "read-only". Runs against two SQLite files should show a single download and one summary line per database.